The starting triangle's edge endpoints in twips and its Cartesian corners are hard-coded separately in several test files, so each test keeps its own copy of the same design numbers. If the design changes, the copies drift apart and fail one by one. These values should be defined once and shared, so the tests agree on a single definition of the starting triangle.

Right now expectDesignTriangle checks lines 3, 4 and 5 of the scene against literal endpoints, starting with 4440, 1440. The transform test file repeats the same numbers in its own kDesign array, typed as a local std::array of three edges of four floats. The triangleVertices test also has its own table of corners, { 840, 1320 }, { 840, 240 }, { 1920, 240 }, which it compares field by field. I want one shared header, start_triangle.h, that holds the three edges as kStartEdges, the edge type as TriangleEdges, and the corners as kStartCorners. Then kDesign becomes kStartEdges, and Edges becomes an alias of TriangleEdges, so edgesOf and the existing comparisons keep working without changes.

For the scene check, I loop over the three edges and map edge i to scene.line(i + 3). This keeps the Line3, Line4, Line5 order the old array comment describes. For the vertices, I keep kStartCorners as a readable string, the way another front end would show it. The test formats each vertex with numberText as "(x, y)" and joins them with ", ", then compares the whole string. One consequence is that the comparison now depends on how numberText renders whole numbers. Also, a failure reports the full corner list, not a vertex index. Probably the shared values will later be read by the other front end as well, the same way the bad-input rows now come from a shared JSON file.